The raw-recording storage helpers in the sirmon namespace still use capitalized function names. Much of the rest of the code base is moving to lowerCamelCase. These helpers should follow that convention so call sites read consistently and new code doesn't mix two styles.

This header declares four free functions in namespace sirmon: StoreRawRecordingRow, UpdateRecordingComment, ReadRecordingComment and LogParamFileRecording. They are the only capitalized function names left in it. The surrounding project is being moved to lowerCamelCase, which covers the WriteScope and query-parameter helpers, the debug log, and members such as the link's input ring and busy flags. So the cause is purely naming. I rename the four to storeRawRecordingRow, updateRecordingComment, readRecordingComment and logParamFileRecording and keep their signatures, default arguments and comments exactly as they are.

I am not adding deprecated aliases under the old names, because that would keep both styles alive. The definitions have to be renamed to match, and every caller probably needs updating in the same step, which the compiler will flag. Some calls stay as they are, for example w.Commit and dm->Open. The storage tests need only the new names. Their existing checks on stored rows, rollback through the failing triggers, and comment trimming should pass unchanged.